The main window builds the About box eagerly at startup, together with the property dialog, even though most sessions never open it. Startup should not pay for a dialog nobody asked for. The About box should appear only when the user requests it, behaving as it does today.

Right now FormCreate constructs both FrgPropDlg and AboutBox with the main window as parent, under a comment saying the dialogs live as long as the main window. That is justified for the property dialog, because its shortcuts are read the first time it is shown, so it has to exist up front. The About box has no such need. I'll drop its eager creation and the include of about.h from this file, and rewrite the comment so it explains why only the property dialog is kept.

The About box then gets made the first time it is asked for. Where that construction goes still needs a look: probably the handler for the about command, or a small helper in another unit, which would also explain why this file no longer needs the header. Every use of AboutBox must cope with it being null until then. The null check used for FrgPropDlg is the pattern to follow: build on the first request, then reuse. A test should show that no About box exists after startup, that the first about command creates one with the main window as parent, and that a second request reuses the same instance.

I am also removing the comment before ConnectLayoutTools. The call order in the constructor stays the same.